The hint memory stores one record per viewed file, under a key built from the file's path and length. Today those keys are lowercased, and the INI lookup matches key names without regard to case. So on a case-sensitive file system, A.ZEB and a.zeb share one record and overwrite each other's hints. Reads are also cut at the profile length limit, so a long record can come back truncated and be applied only in part. Each file should keep its own record, matched exactly. A record that cannot be read whole should be ignored, not partly applied. Ordinary settings keys should keep matching case-insensitively as before.

Right now `FindKey` walks the lines after a section header and stops at the next header. It compares each trimmed name before the `=` to the wanted key with `SameName`, which ignores case. `ReadIniString` and `Put` both go through it, so every lookup is case-blind. That's correct for the profile-style settings, but the hint memory uses paths as keys. Because the settings code also lowercases the memory key, two files differing only in case collapse onto one entry no matter what the INI layer does. Part of the fix is therefore in that caller, which should build the key with a path-preserving helper instead of `LowerCaseAtoZ`. Whatever that helper does still needs a look there. The part here is that the INI file must be able to find a key by exact name.

Rather than a second finder, I'll add a match mode, `TKeyMatch`, with `IgnoreCase` and `Exact` values, and pass it through `FindKey` and `Put`. Exact compares with plain equality; otherwise `SameName` is used as now. Section names still match as today, since only keys are paths. I also want a small `FindLine` that combines section and key lookup. `ReadIniString` repeats that pair today, and a new reader would repeat it again. `ReadIniString` keeps `IgnoreCase` and its existing behaviour, including the cut value, so the documented profile semantics stay as they are.

For reading, I won't reuse `ReadIniString`, because it cuts the value. A new `ReadWholeValue` returns an optional. It is empty when the key is missing, or when the text after the first `=` is longer than the caller's `maxLength`. The caller decides the limit, and an over-long record is skipped rather than half-applied. I'm taking the value straight from `Content` without the trimming `ReadIniString` might do, because the record must come back as written.

On writing, `WriteIniString` currently forwards to `WriteIniStrings` with a single pair. I'll give it a `match` parameter that defaults to `IgnoreCase`, so existing callers don't change. It will do its own `Refresh`, `Put`, `Save`. `WriteIniStrings` keeps case-insensitive matching for its batch of settings. One edge case: with exact matching, an old lowercased record in an existing file won't be found under a mixed-case path and will simply sit unused. A new entry gets appended instead. I accept that over guessing which file it belonged to. Also, `Put` with `Exact` must not overwrite a differently-cased sibling key, which the exact branch in `FindKey` guarantees.

Tests should pin down several cases. Two keys differing only in case, written with `Exact`, come back as two distinct values. A `IgnoreCase` write still replaces a differently-cased existing key. `ReadWholeValue` returns nothing for a missing key and for a value one character over `maxLength`. It returns the exact text for a value of exactly `maxLength`. Finally, `ReadIniString` still finds keys regardless of case.